When a script stops on a syntax error that leaves the parse with no way to resume, the tokens from the start of the current item up to the error belong to no item. Separately, a token the scanner fails to read gets a position one match too early. Every token should belong to an item, and scan errors should point at the failing text.

In parse_items, when error_tok is -2 the loop returns right away. For any other error it pushes a BROKEN item from item_start up to the restart point. So on the -2 path, the tokens from item_start to at_tok - 1 end up in no item. Later passes index items by token, and they probably expect the items to cover every token. I'll push a BROKEN item over item_start..at_tok-1 before returning, but only when item_start < at_tok, so I never make an empty or inverted item. The other BROKEN path already uses restart - 1 as its last token, so this matches that style. A test should parse a script that ends on this kind of fault and check that the items tile the tokens with no gap.

In run, the setjmp handler places the fault token at the start of the last token's span. But the scan failed after that token, so the position points at the previous token. The real fault starts where the scanner's matching stopped, which includes blanks and comments. I'll add tokens_matched() to return scan_offset and use it in place of tokens_last_span. A test should put a bad character after a comment and check the reported column.